The flag table test cannot catch a flag that consults or calls the wrong callback slot. Most slots are filled with the same few recorder functions, and these log only the port and arguments. If, for example, the input data-type flag called the output data-type slot, the log would be identical and the test would still pass. Flags 117 and 119 are also tested only with every slot present or every slot cleared, so a swap between mdlStart and mdlVGN goes unseen. The test should fail whenever a flag reaches the wrong slot.

Today `Fill` and `FillAux` give many slots the same function pointer. `mdlSetWorkWidths` and `mdlCheckParameters` share `RecordBlockSlot`, which logs the bare word "block". The data-type, complex-signal, width and frame-data slots share `RecordPortValue`, which logs "port N value V". The sample-time pair shares `RecordPortTime`, and the three default-port slots in aux also get `RecordBlockSlot`. The expected logs in `EveryRowWithEmptyAndFilledSlots` can therefore only show that some slot of the right signature was called, not which one. A flag that checks the input slot for presence but calls the output slot would produce the same entry. The test would still pass, even though it exists to guard exactly this mapping.

I want each recorded line to carry the name of the slot it was installed in. Writing a separate function for each of about fifteen slots would be a lot of near-identical code. Passing a name at run time does not fit, because slots are plain function pointers with fixed signatures and cannot capture state. A template over a `const char*` non-type parameter handles both problems: each instantiation is a distinct function with the right signature and its own baked-in name. A string literal cannot be a template argument, so each name needs a namespace-scope `constexpr char` array. I will name each array after the slot it tags, so the logged text matches the names already used in the `unexpected(...)` messages.

The width slots need care. They hold either `.width` or `.dims` depending on dimension mode. In both modes I tag them with the slot's own name, such as "mdlSetInputPortWidth". The expected lines for flags 126 and 127 then read "mdlSetInputPortWidth port 1 dims 6" and "mdlSetOutputPortWidth port 1 dims 6", even though the errors for those flags name the dimension-info callbacks. That is fine, because the tag records where the function was installed. The symbolic recorders already say "in" or "out", so I leave them alone.

Flags 117 and 119 are a separate gap. Their rows use `Empty`, which keeps what the entry installed, including `mdlStart` and `mdlVGN`, or `Cleared`, which drops everything. Neither case can tell whether 117 looks at `mdlStart` or at `mdlVGN`. I will add two `Slots` values, `NoStart` and `NoVgn`. Each keeps the installed slots but nulls one of the two right after the slots are assigned in the loop. I then add four rows. 117 with `NoStart` must fail with "mdlStart". 117 with `NoVgn` must still log "rec Start". 119 with `NoVgn` must fail with "mdlVGN". 119 with `NoStart` must still log "rec WriteVgnParameters". Together these pin each flag to its own slot. I still need to check that the code that fills slots for each case treats these new values like `Empty` and does not fill anything extra.

The enum's comment needs to describe the two new values. Every `Filled` row that expects a log line also has to be rewritten to include the slot name. Rows for `Empty`, `Cleared` and the simstate checks keep their current expectations.

Together, the new rows should show three things. Every slot-backed flag calls the slot named in its own error. Each input/output pair is told apart. Flags 117 and 119 each depend only on their own slot.